The simulator console's system commands need several fixes. A script that runs `sleep` and then checks for the wake should see the wake first, but the sleep command gives the console nothing to wait on. When `picture` cannot write a PNG, it only says it cannot write the file, not why. When the settings store turns down a `default` or `global` value, the message names the key rather than the value that was refused, and it does not point to the store's log. The limits on `press hold=` and `sleep` should follow how long one console line may take, not a hard-coded day.

Right now `press` caps `hold=` at a private constant of one day in milliseconds. `sleep` caps SECONDS at that day divided by 1000. Both limits exist only in this file and have nothing to do with how long the console lets a single line run. The console already has a limit on how long a line may last, kLongestLineMs, so I will use it for both. A hold or a sleep then can never exceed what the console will wait for, and the day constant can go. I assume kLongestLineMs is visible here, but I still need to check where it is declared.

The sleep problem is the bigger one. The handler calls `desktop.sleep(seconds)` and returns an empty string. The help text promises "the next line waits", yet the console has no handle on when the wake happens. So the console probably moves on as soon as the handler returns. `press` already solves the same problem by passing `args.finishLater()` so the keyboard can complete the line once the key is released. I will give `desktop.sleep` the same completion and let the desktop finish the line after it posts the wake. That means SimulatedDesktop::sleep needs a new parameter and must call it at the right point, after the wake notification goes out. I will also shorten the help text and drop the "nothing of the program runs" aside. The important promise is that the machine sleeps, wakes, and the next line waits.

For `picture`, `DesktopPicture::writePNG` only returns a bool. The folder check before it already gives a specific message, but any failure inside the writer collapses into "cannot write PATH". The writer knows the reason: an encoding failure, a file it could not open, and so on. I will have it fill an optional out-string and print "picture: " plus that reason, passed through `printable` like the rest of the output. Using an out-parameter keeps the bool return, so other callers do not change. Every failure path inside writePNG must set the reason, or the message will end with nothing after the colon.

For `setPreference`, a refusal from `setFromAnotherProcess` currently throws a ConsoleError that names the key. The value is the thing being refused, so I will use `args.refuse("VALUE", ...)`. That way the error has the same shape and usage suffix as other argument errors. The message will say the store refused it and that its log line says why, since the store already logs the reason. With the key no longer needed in the error, I can pass `args.text("KEY", ...)` inline.

The keyboard simulator is moving from the keyboard namespace to the sim namespace, so the include and the `SimulatedKeyboard::shared()` call here change to match. Other test files and fixtures that use it, and the hot-key system, need the same rename.

Tests should check that `sleep 3` followed by a `heard` line sees the didWake notification exactly once before that line runs. They should also check that the gap between wall time and uptime grows by at least three seconds and by less than about 3.1 seconds. Holds and sleeps above the new cap should be refused with the range message.